Writing a MIDI track chunk today only accepts a contiguous span of timed performance events, so every caller has to wrap its container by hand. For example, the rhythmic-performance writer spells out a span over the const group's events. Other sources, such as non-contiguous or lazily produced sequences, can't be passed at all without first copying them into a vector. The writer should take any sized sequence of timed performance events read once in order, so callers can pass their containers directly. The output bytes and the size limit must not change.

Right now both overloads of appendTrackChunk take the events as a std::span of EventList::Timed<Time, Performance::Event<Time, Dyn, PerformanceNote>>. The public one forwards to the Detail overload, which also takes largestBody so the size limit can be tested. The span is used in only two ways. Its size feeds the reserve estimate of eight bytes per event plus 32. Then there is a single forward pass that destructures each element into delay and e and hands them to TrackEncoder<Time>. Nothing needs contiguity or random access. The span only forces callers to build one, and because Time, Dyn and PerformanceNote are deduced through the span's element type, callers must spell out std::span(std::as_const(...)).

I'll make the events a template parameter constrained by std::ranges::sized_range, taken by const reference. The size comes from std::ranges::size. Time is recovered as the type of the delay member of the range's value type, which TrackEncoder needs. I'm choosing sized_range over a plain input range because the reserve estimate depends on the count. Growing at least twofold also keeps the reservation from growing the vector repeatedly across many tracks. The header then needs <ranges> instead of <span>. The doc comment should say that the events are read once in order. Element types other than Timed will fail inside the loop instead of at overload resolution. I accept that.

The caller in the rhythmic-performance writer can pass group.events directly and drop its <span> include. Any other callers probably still pass spans, which remain sized ranges, but they need a check. Tests should confirm that a vector and a span produce identical bytes. The largestBody limit test through Detail should still roll back as before. An empty range should still yield a valid chunk.